In the exam runner, the one-line answer field does not follow the question on screen. Moving to a one-line question can leave another question's text there, or the word "null". It should show exactly what saving that question would send, and stay empty when unanswered.

Today `openQuestion` moves `currentIndex`, moves the id from `notViewedIds` to `attemptedIds`, recalculates and notifies listeners. It never touches `answerController`. That controller is one text for the whole test, so it keeps whatever the last question left in it. The answer that a save would send lives in `selectedAnswers[currentIndex]`, and typing updates it even before a save. That entry is the right source.

I'll add a `showCurrentAnswer` helper. It returns early unless there is a current question and that question `isOneLiner()`. Otherwise it writes `jsonText` of the stored answer into the controller. An unanswered question probably renders as "null" or "Null", and those become an empty string. I'll call it from `openQuestion` before `notifyListeners`, so the view repaints with the right text. Doing it here rather than in a listener avoids resetting the field on every keystroke. The "save and next" and "previous" paths still need a look to be sure they also refresh the field. Tests should reach the question by save-and-next and palette on both devices, and by previous on Windows, and expect "paris". Then they should type "rome", leave and come back, and expect the field to show "rome" and the save to send it.